A box component can only take a raw paint callback for its border. The shared border drawer objects, which come from a pool, cannot be attached to a box directly. When a box is reset or given another border, a drawer it was handed to own must go back to its pool and not leak.

Today Box keeps one BorderPainter, a callback that paints over the client rectangle, and reset() clears it by assigning nullptr. Callers who want a pooled drawer::IBorder have to wrap it in a lambda themselves. Nothing tracks who owns the drawer, so a pooled drawer is never released when the box is reset or repainted with something else. I give Box a setDrawer(drawer, own) entry point and a single ownedDrawer_ pointer, and I forward-declare IBorder in the header so it stays light. setDrawer wraps the drawer in a BorderPainter instead of adding a second paint path. The QRect is turned into left/top and exclusive right/bottom with the +1s, because QRect's right() and bottom() are inclusive.

Edge cases come next. Setting the same owned drawer again must not release it, so I compare before releasing. Passing null clears the painter. reset() routes through setDrawer(nullptr, false) so the owned drawer is released. A test should pin down release on reset, on replacement, no release when re-setting the same drawer, no release when own is false, and the painted rectangle coordinates.